A full repaint of the scheme panel (after a zoom, a resize or opening a new scheme) draws everything on one thread and is slow on large schemes. It should use a second thread when one is available. The pixels must stay exactly the same as a single painting gives, and the command-line tool should behave the same way.

Today `paint` does all the drawing on one device context. It computes the view rectangle in scheme units inline, and, for a strip repaint, also the grown area and the character reach inline. To split a whole repaint into an upper and a lower part painted on two threads, each part has to compute those same values on its own. So I'm pulling them out into `viewInScheme` and `repaintArea` and keeping `paint` behaving exactly as before. Then I'm adding `PaintImage(QImage&)`, which takes a client-sized image already filled with the background. It paints the two halves as QImages that share the image's bits and stride, probably with the lower one working through some `PaintHelper` thread.

The split row has to be a multiple of eight, because hatches repeat every eight pixels from the top of each part. If there is no helper, or the split is under 8 rows, or the device pixel ratio is not 1, I fall back to one plain `Paint`. The panel only takes this path for a whole-rect repaint with no `OnPaint` and a pixel ratio of 1. Tests should compare one painting against two-part paintings at odd sizes and zooms, run twice so both threads have warm caches, and check that `CurDC` is restored.